The simulator's model class is named after the power supply, yet it covers more: module outputs, cathode fraction, beam and anode currents. Rename it so readers of the reply composer and the tests see what it actually models, with no change in behaviour.

Today ReplyComposer::compose takes a SupplyModel reference. It runs the command through model.execute on the Latin-1 text before it looks at faults. This means a set-command still takes effect even when faults.silent leaves the reply empty. The header forward-declares the class rather than including it. The class itself holds the module codes, the outputs, monitor noise and data-line overrides, and it computes beam and anode current from the cathode fraction. That is an instrument model more than a supply, so I am renaming it to InstrumentModel and moving its files to match.

I prefer a plain rename to a typedef or alias. An alias would leave two names for one thing and keep the misleading one around. SupplyFaults keeps its name, because it describes what happens to the answers on the line. The rename has to reach the forward declaration, the include, Outcome and kModules, and the tests that pass lambdas to updateModel. Nothing should behave differently. The existing tests are what to lean on, especially that a silenced reply still changes the model.